When a user saves the working copy back over the shared project database, the save overwrites the project without any check. If another user or another laboratory program wrote to the project after the working copy was taken, or replaced the project file with a different one, those changes are silently lost. A save should notice that the project is no longer what the copy was taken from. It should then leave the project untouched and let the caller ask the user whether to overwrite it anyway. Copying out of the project also needs to record what state the project was in at that moment.

Today, CopyDatabase(Connection&, targetPath) opens the existing target, takes its write lock through lockForWriting, and has copyToNewFile write a temporary file beside the target, check it, and rename it over the target. Nothing compares the target with what it was when the working copy came from it. The path-to-path CopyDatabase likewise copies the source and reports nothing about its state. So the caller has no way to tell whether the project moved on in between.

A database's identity needs more than its path. Another file can be renamed over the path, and that shows up as a different device and inode. A write inside the same file shows up in SQLite's change counter, the four big-endian bytes at offset 24 of the header, which moves on every commit. I take the triple of device, inode and counter as a mark. It needs a text form so the caller can keep it next to the project's origin line. An unknown mark must never compare equal to anything, so an unreadable mark always leads to asking the user.

The timing of the reads is the delicate part. When copying out of the project, the mark and the copy have to come from one read. Otherwise a commit between them would be in the copy but not in its mark. So I wrap the copy in BEGIN, force a read so the shared lock is held, take the mark, copy, and then COMMIT. When saving over the project, I compare the mark only after lockForWriting succeeds. Under that lock nobody commits into the target, and a file renamed over the path later gets replaced by our rename anyway.

While a connection holds locks, I cannot read the header through a descriptor of my own. Closing that descriptor would drop the engine's POSIX locks on the file. Instead I read through the engine's sqlite3_file, using SQLITE_FCNTL_FILE_POINTER and xRead, and take stat of the path for device and inode. I check SQLITE_FCNTL_HAS_MOVED before and after, so a handle whose file is no longer at the path yields no mark. After the copy, the new target's mark comes from the temporary file before the rename, read with a plain open, pread and fstat, since nobody else has it open and the inode and header survive the rename. If the existing target is no database (SQLITE_NOTADB) or is missing, I write without comparing, as the interface promises.

For structure, I turn the body of the Save's CopyDatabase into a file-local replaceFrom that takes an optional mark pointer. The old entry point passes null, so its behaviour stays the same. CopyDatabaseIfUnchanged passes the mark. On a mismatch it returns false and overwrites the mark with the target's current one, so a user who then chooses to overwrite can proceed against the fresh state. copyToNewFile gains an optional output parameter for the written mark. The header needs the DatabaseMark struct and the new declarations. The caller has to store the mark alongside the project's origin and offer the overwrite question; that side is in progress.

Tests should pin down several cases. A save after no foreign write succeeds and updates the mark to the new file's. A commit by another connection into the target makes the save return false and leaves the target's content untouched. Renaming another database over the target path also makes it return false. A missing target is written regardless. An unknown or malformed mark never matches, and ToText round-trips through FromText. Finally, a commit racing a source copy does not end up in the copy without also being in the mark.